The console test suites each carry their own copies of the same helpers. Several files hand-roll steady_clock deadline loops with Sleep to wait for windows or records. They set up a scratch install with the same two registration steps, and they keep private versions of tree deletion and environment-variable guards. This duplication makes the tests noisy and lets behaviour drift between suites. The tests should lean on shared support utilities for polling, scratch folders and environment guards, so each test reads as what it checks rather than how it waits.

In the end-to-end console fixture, WaitForStatus builds a steady_clock deadline from timeoutMs and loops until it passes. Each time round it finds the owned LUMACON window if it does not have one yet, reads IDC_LUMACON_STATUS, returns if check accepts it, and sleeps 50 ms. The launcher tests have the same shape of loop with a 20 ms sleep and a 20-second deadline. The shared console test header also carries its own DeleteTree and EnvironmentGuard. I want the waiting to go through polling::WaitUntil from the new shared Polling header, which the console test header will include, so the loop body becomes a predicate. That drops the chrono include here.

The predicate has to keep the fixture's observable behaviour. It still caches window across iterations. It only reads the status once a window exists. It stores the last read into status, so a timeout returns the last seen text, or an empty string if the window never appeared, just as now. Folding the read into the return expression with short-circuit && keeps the order: no read without a window. The exact sleep interval now depends on WaitUntil, so I probably need to check its default before relying on it. WaitForStatus still returns status either way, so its callers are unaffected.

For setup, I considered using the new ScratchInstall::Register helper. This fixture passes withLibrary=true to AddVersion, and Register does not take that option. So I join the two existing calls with && inside one ASSERT_TRUE instead. The other suites switch to Register, and DeleteTree gives way to testfs::RemoveTree. The existing end-to-end tests should still pass unchanged. That confirms the status text is read the same way and that timeouts still produce a failing check rather than a hang.